Several sources, this report-page test file among them, do not match the project's automatic formatter. Their data tables were packed by hand, two or three entries per line, in columns that drifted. Local struct definitions sit on one line, and the report header is included in the middle of the test includes. So every time someone runs the formatter, it rewrites large blocks the contributor never touched, and real edits get buried under noise. The files should look exactly as the formatter produces them, with no change to what the code or the tests do.

At the moment the test file includes gtest, then the scoped time zone helper, then report/report_page.h, then the setup and support helpers. The header under test is not first. In TitleBoxHeadingsAndTimestamp and EverySettingPrintsItsSelectedOptionOnItsLabelsLine, the expectation tables are declared with the anonymous struct's members on one line. Their initialisers are packed two or three per line, with hand padding that was meant to make columns and no longer does. The ruled-lines check in PageIsRuledAndAnEmptySetupPrintsBlanks builds a vector of nine four-int arrays spread over a few overlong lines. TheBandIsOneRangeAndEmptyWithoutLimits declares its struct inline in the same style.

The cause is plain: these lines were written by hand and never passed through the formatter. Anyone who runs it over the file gets a large rewrite, so every future change to these tests would carry unrelated churn. The same hand packing shows up elsewhere. The report page source has a multi-line Line method and Labelled tables with two entries per line. The setup comparison has the kOrder array and one-line switch cases. The settings table has kStoreOrder. Those files should be brought into line in the same pass so the whole tree is stable under the formatter.

I considered keeping the two-column look, which reads nicely because each pair mirrors the printed page, and fencing those tables with formatter-off markers. I'd rather not. The markers would spread to every table someone lays out by taste, and the columns were already misaligned. One entry per line also makes later table edits show up as single-line changes. So I let the formatter decide everything. Its rules put the file's own header first, in a separate group. They expand the struct bodies, put one initialiser per line where the table does not fit, and keep TheBandIsOneRangeAndEmptyWithoutLimits' short bands list on a single line because it fits. In the sources, the same rules lengthen or shorten lines in both directions. Line collapses to one line, a tx_enabled push_back joins its condition, and the BandLower and BandUpper cases split out.

The risk in a pure reformat is changing data by accident. Each table must keep the same entries in the same order with the same values. The texts table still has its Title, Heading, Box and Body rows. The rows table still runs from TimerOut to TempDel. The ruled-line vector still holds the same nine segments. kOrder and kStoreOrder must keep their sequence, because kOrder drives comparison output order. Moving report/report_page.h to the top also makes the test prove that the header compiles on its own. If that header leans on something the other includes brought in first, it will now fail to build, and that needs fixing in the header, not hiding.

Nothing else has to change in behaviour. Strings, coordinates and the expected line count expression, 3u + 4u + 16u + 7u + 18u + 13u, stay exactly as they are. The Chinese labels must come through byte for byte, so I'll check the file encoding is untouched after formatting.

For verification, the existing tests are the measure. Every case in this file should pass unchanged. That includes the timestamp check under the scoped time zone, the per-setting label rows, the ruled-line set and count, and the four band cases. A second run of the formatter over all the touched files should then produce no edits, which shows the tree has settled.